The appearance tests for the colour and font dialog rebuild start-up by hand. Each fixture calls a few chosen start-up steps in its own order on a core built over the small bank. Whenever real start-up changes, these tests can keep passing against a sequence the program never runs. They also find controls and menu items by name strings such as "Frame1", "Picture_T" and "mnu_cwiat_fint", so a typo only shows up at run time. I want these tests to drive the program's real start-up, with the colour menu setting on, and to reach controls and menu items in the same checked way the window and layout tests now do.

Today the fixture loads the small bank, makes a fake host and a Test_Nach with a "/nonexistent" path. Its startUp() then calls Append_Font_Names, Capture_Design_Colours and Load_Cwiat directly. That is a guess at what start-up does to the appearance list, not start-up itself. The sized-window and picture-panel tests had the same problem. They now go through a shared run harness that loads the bank and performs the real start-up, so this file should go the same way rather than keep its own copy of the sequence.

The fixture becomes a harness built with the colour menu setting set to 1. I think the item would otherwise stay off and the dialog tests would test nothing. bank and host stay as references into the harness, so the test bodies hardly change. startUp() becomes the harness's load, and the core is reached through a small core() accessor instead of a member. The core probably only fully exists once the harness has loaded. So the first test can no longer take the "design look" from core.model() before start-up. It takes it from WindowModel::design() instead. That is a cleaner statement of the claim anyway: after start-up the look equals the design.

The effect-count check needs a different shape. Before, the test zeroed pictures().effectCount, called Load_Cwiat a second time and expected 66. That ran a start-up step outside start-up, which is exactly what I want to stop. Now I only expect the count to be 66 after the real start-up, since it comes with the window. The case loop in SavingUntouchedRewritesTheSameSettingsAndTheDialogFont copied bank, built its own host and core per case, and repeated the three calls. Each case now gets its own harness with the same setting and its own font list, set before load. The loop uses the Test_Nach that load returns, and reads the bank through the harness.

Control lookups move from name strings to roles. The answer frame and the picture panel get their own roles. The "untouched controls" loop compares each control against before.control(c.role) rather than rebuilding a name-and-index lookup. The answer and "Text_Dru" boxes go through their indexed accessors, and the disabled-menu test reaches the colour-and-font item by its menu role. The loop that picks Otgowor, Label1 and Text_Dru still filters by c.name, because it selects by array name. That stays as it is.

Edge cases to keep in mind: a harness option list with one setting must not be read as something else, so the fixture spells out the setting-list type. The program-ended-while-open test still calls Form_QueryUnload from inside the dialog callback. Through core() it must reach the same instance, since the harness owns a single core. The cancelled and frame-closed dialog paths have to leave both the list and the look untouched, exactly as before.

What the tests should still pin down: after start-up the list has 22 rows, the host's fonts follow from row 19, row 3 is "8421504", the look equals the design, the dialog knows the font names and is loaded, and the effect count is 66. Saving untouched rewrites rows 0 and 1 as each case expects and leaves the rest alone. Each opening starts from the current list, and a disabled item opens no dialog.